Each benchmark program builds its own listener from scratch. Each one carries its own fixed clock, a terminal table with a bench product, a loopback port and the open steps, and often its own LOGIN helper too. The copies have started to drift. At the same time, the production Socket class still exposes LocalPort, Native and Adopt, which only tests and benchmarks use. The benchmarks should share one setup, and the Socket class should stop exposing these test-only calls.

In this benchmark file, Local builds everything by hand. It creates a FixedClock that reports 2026-12-09 10:00, builds a TerminalTable on that clock and syncs the product "01-Bench". It then builds a TcpListener, asks Socket::Listen for a free loopback port through LocalPort, binds the listener to 127.0.0.1 on that port and opens it. The file also has its own Login helper, which sends "LOGIN:01;1\n" and expects "1\r\n". The stop benchmark has the same clock, setup and Login, and the round-trip benchmark has another FixedClock. Socket::LocalPort is going away from the production class, which breaks this setup anyway. So I'll move the setup into a shared bench header and keep it in one place.

Local will create a BenchListener and use its port and listener members. HoldTerminals takes bench.port, and ReportStop takes bench.listener. The local FixedClock and Login go away. HoldTerminals probably still logs in, so Login should now come from the shared header, and I need to confirm that. The shared helper must keep the same fixed time, product and loopback binding, so the measurements don't change. Its member order matters, because the clock and table have to outlive the listener. Elsewhere, tests switch to testing::LocalPort, and the client socket reaches the handle through TestInside. Once that's done, the Socket class no longer needs LocalPort, Native or Adopt. A check should confirm that the benchmark still holds its target number of terminals and reports a stop time.